While a line is being typed, emphasis after a "[" that has not yet closed stays unpaired. The closers inside wait to learn whether the "[" becomes a link, so text like "[a *b*" shows no emphasis even though, as things stand, the "[" is plain text. The typed line should look the same at every step as a fresh read of the same text. Markers after an open "[" should pair as they would around text. Once the "]" and destination arrive, the bracket's content should be restyled as link text, without reading the whole line again.

Today `delimiterRun` calls `processEmphasis` only when `m_brackets` is empty. So inside a "[" every closer waits. `closeBracket` then settles them: if no link is found, it pairs them against what came before the "["; if a link is found, it pairs them among themselves with bottoms fixed at the opener's `below` position. That is correct for a whole line. For a line that grows (`m_growing`) it is not: until the bracket closes, the markers inside show unstyled. A fresh read of that prefix would treat the still-open "[" as text and pair them.

When growing, I want to pair closers as they come, just as text would. That only works if I can undo it when the link does close. So before the first marker read inside a "[", I keep a point with `keepInside`, which is stored in `m_inside` and found again with `insideOf`. When `closeBracket` finds a link for a bracket that has such a point, it goes back there through `readAsLink` and reads the content again. This time `m_linkText` is set, so `delimiterRun` pairs markers only among themselves with the link's own bottoms. When the "]" is reached again and the link is found a second time, the markers are already paired, so the old `processEmphasis` call for the link is skipped when growing. The call in the no-link branch is skipped too, since the markers were already paired as text. A bracket with no kept point has no markers of its own and takes the ordinary path.

Going back means `m_bottoms` must be undoable. Copying it into every `Mark` is no longer enough, so `setBottom` has to log an undo, and `restore` has to replay it and also trim `m_inside` and clear `m_linkText`. `m_changedFrom` must move back to the kept atoms so the re-read runs count as changed. Nothing read during the re-read should become a point to resume from, because a backtick added later can stop the link from closing. That interaction in `parse` still needs checking.

Tests should type lines one character at a time and compare each step with a fresh parse. Cases: "*a [b* c](x)", "[a *b*](x) c*", nested brackets, a "[" that closes without a link, and a backtick typed after the link that breaks it.